Encoders that feed an external program are fragile today. A program that is slow to read its input gets killed once a fixed stall limit passes, so a healthy but slow encoder can lose output without any sign. Callers cannot tell whether an encode succeeded, why it failed, or how far behind it is. There is no way to end an encoder without blocking. Helper processes that a program starts can outlive it and even the library. I want every written byte delivered as long as the program lives. I want a clear, readable outcome for each encoder, including the tail of its error output. I want stopping and aborting to be controllable, and nothing left running after shutdown.

Today the encoder layer queues writes without dropping them, but its stop path gives the program only a bounded time. A separate stall limit kills an encoder whose program stops reading; the tests even lower it through SetEncoderStallLimitForTesting. BASS_Encode_Stop looks the handle up, removes it from the table, calls Stop and returns true whenever the handle existed, so success and failure look the same. BASS_Free calls Stop on each encoder in turn, which means shutdown waits on each program one after another and still relies on the time limit.

The root problem is that the time limit is the only way to tell "stalled" from "slow". That guess is wrong for heavy encoders and loses data silently. I drop the limit entirely: while the program lives, the worker keeps feeding it. The alternative the code suggests is a bounded queue that blocks the writer. That does not fit, because Write is also called from a DSP procedure on the playback thread and must return at once. So the queue stays unbounded, and I expose its size as BASS_ENCODE_COUNT_QUEUE through BASS_Encode_GetCount, so an export loop can throttle itself. Without a timeout, the caller needs other ways to stay in control. BASS_Encode_IsActive never waits and reports taking input, finishing or ended. BASS_Encode_StopEx either ends the input after the queue drains or aborts at once. BASS_Encode_Stop keeps waiting and freeing, but now returns whether the output was completely written.

To explain a failure I add BASS_ENCODE_RESULT and BASS_Encode_GetResult. They map the encoder's outcome to complete, non-zero exit, signal, input closed early, WAV write failure, or aborted. The result carries a code, the system text for a failed write, and the last 8 KB of the program's error output. A static_assert ties the errorOutput size to kEncoderErrorOutputLimit + 1 so the struct always holds everything the encoder keeps. Because the tail is raw bytes, it may start mid-character; I document that rather than trim it. StopEx leaves the handle registered so the result stays readable until Stop or the channel is freed. GetResult returns false while the encoder still runs.

Aborts must really end everything. A command line like sh -c often forks children that keep the pipe or the output file open. Killing only the direct child would leave them behind. So each program runs in its own process group, and an abort kills the whole group. BASS_Free switches from Stop to Abort on every encoder and then Wait on every encoder. That way all the kills happen before any wait, and no program outlives the library. BASS_StreamFree's comment gains the AUTOFREE rule: such encoders are stopped as by BASS_Encode_Stop, waiting. That wait is unbounded now, so I should check that the callers can tolerate it.

Edge cases I need to cover. A program that exits at once leaves our writes meeting a closed pipe; that must not kill us by SIGPIPE and should end as input closed or exit status. From that point on, Write returns false and queues nothing. lame with an uncreatable destination exits with a non-zero status. A program that never reads now stalls until someone aborts it, rather than being killed silently. Unknown handles give false, BASS_ACTIVE_STOPPED or BASS_QWORD_ERROR.

The old BrokenEncodersEndCleanly test depended on the stall limit, so I split it up. The start failures remain one test. New tests cover encoders that fail, stall, linger or leave children. To check that no process of a group remains, the test process probably makes itself a subreaper via prctl and reaps orphans, then probes with kill(-group, 0). The tests should pin down a few things: a slow reader receives every byte, each failure maps to the right status with its error tail, an abort leaves no grandchild alive, and BASS_Free aborts a stalled program. I also add a splitting case showing line breaks separate words outside quotes and survive inside them.